The algorithm and encoding lookups report "not found" as -1 inside a plain int. Every caller has to remember to check for a negative value and then cast back to TAlgorithm or TEncoding. I want these lookups to return a typed result that is either empty or holds the value. That way a missed check or a stray index cannot slip through unnoticed.

FindAlgorithmBySpelling folds the spelling and returns -1 if the result is empty. Otherwise it matches the folded spelling against each catalogue name by index, then against the kToolNames table, and returns -1 if nothing matches. The "int with -1" convention also appears in FindAlgorithmByName, FindEncodingByName, AlgorithmForListExtension, the list-tag and sums-name helpers, and AlgorithmForDigestLength. Their callers test for a negative value and then write TAlgorithm(index). The catalogue accessors that take an int index, such as AlgorithmName(int) and IsMeasure, can stay as they are, because they index positions rather than report absence.

I am switching all of these lookups to std::optional<TAlgorithm> or std::optional<TEncoding> together, so the convention stays consistent. A sentinel enum value would work too, but it keeps the same check-and-forget trap. Inside the loop I wrap the index as TAlgorithm(i). The tool table already holds a TAlgorithm, so it returns directly. The header needs to include <optional>, and its comments should stop mentioning -1. Callers dereference the result only after checking it. The tests should compare against TAlgorithm(i) and std::nullopt, and they should still show that "", "-", "sha", "b4" and "sha-257x" give no match.